A monitored route that has options (a date-flex window, a departure time range, an airline) gives no hint in the monitor list of where its reported lowest fare came from. When its filters exclude every flight, nothing says so either. The row's tooltip should name the fare and the date it was found on. Otherwise it should say plainly that the filters left no flights, so users understand an empty or surprising result.

Right now a row's tooltip comes only from the failing-run text: ShowHealth builds FailingRouteTip from the store's FailingRunOf. OnRouteRecorded refreshes every row with that route id, updates the tray tip and reloads that route's open charts. A route with options gets no explanation of its fare. I split the row and tray refresh out into OnRouteMarked, which OnRouteRecorded now calls, and the monitor calls it through on_route_marked once a route with options has its fare. Charts still reload only on a recorded search. In ShowHealth I look up the route's note in the monitor state's FareNotes. A filtered-out note always replaces the tip, because the empty result is what causes the failing run. Otherwise the note shows only when there is no failing tip. The failing set still keys off the failing tip and the run's blocked flag alone, so the tray's failing state is unchanged.

The test seeds a route with 日期浮动 and 起飞时段 plus three recorded failures. The row tip should start with "最低价 ￥", contain " 于 2013-01-", and the tray should stay "Vellora". Reseeding with 航空公司=ZZ should give "筛选条件排除了全部航班".